The text view gives no help with spelling. Misspelled words in HTML text should get an underline while the user types. Words inside tags must not be checked, and the marks must stay on their words when lines are inserted or deleted above them. Checking should follow the document's spelling setting, the preferences and the source type. The view also has key and command problems. Keys that belong to the view can be taken by the main window's shortcuts before the view gets them. Toolbar and menu states do not refresh when the caret, the selection or the text changes.

Right now the view has no spell checking at all. Colouring goes through ::ParseLine for the document's source type, and StateBeforeLine fills m_states from LineParserFor(type). A type without a parser gets zero states. keyPressEvent builds a QKeySequence from the masked modifiers, gives the keystroke to an incremental search if one is running, and then looks it up in CommandRows through CommandForKey. Find state sits in the view as m_incremental and m_findMemory. Nothing tells the window's command host that command states have changed.

Spelling in HTML has to know which characters are readable text and which are markup. The colouring parse already works this out, and its per-line state is cheap to cache. So for SourceType::Html I want the state cache to hold text states from ReaderText: ParseHtmlText for painting and TextStateAfter for the walk in StateBeforeLine. Other types keep their plain parse state. PaintLine can then pass the state before the line, together with the line text, to the spell cache's Lookup and underline whatever comes back. Running a separate reader pass per line would duplicate the HTML parse and risk disagreeing with it, so I reuse the one parse. The state is only computed for non-empty lines, so it starts at zero and Lookup is skipped when the length is zero.

The checker runs on a worker, and the view keeps it in step. SyncSpelling runs at Bind, on settings changes, on source type changes and on the document's spellingChanged signal. In OnBufferChanged, any text, lines or reset update bumps m_spellEdits. A reset hands the whole document over again through SetDocument, but only when there is a type to check. For a normal change, the marks below it have to move with their lines. An insert turns one old line into end.y minus start.y plus one lines, and a delete does the reverse, so LinesChanged gets those counts. Asking for lines to check while painting would do work in the middle of a paint, so PaintClient posts one queued request behind m_spellRequestPosted and checks m_spell again when the request runs. In the destructor the worker must stop first, before the buffer is detached, because it reports back into the view.

For keys, the main window's shortcuts see a keystroke before keyPressEvent does. I'll answer QEvent::ShortcutOverride for the view's own commands and for incremental search keys. Key-to-command lookup moves to the shared command keys, filtered by RunsCommand. Find moves into a controller that the view owns, and ResetLayout asks that controller to forget the last find. Plain typing goes through TypeKey. The key handling is wrapped in RunGuarded, and running out of memory reports IDS_OUT_OF_MEMORY through the document's host. That probably means catching allocation failure, which still needs checking against RunGuarded's definition.

Command states are pushed to the host through SetCommandHost and CommandStatesChanged. The view calls it after selection changes, after the caret is placed, after buffer changes and after a command run from a key, so enabled and checked states follow the text. The header has to drop the print and find members and declare the controller, the spell cache and the host pointer. The edit view's command table becomes a table of handlers.

Tests should cover the following. Marks below an edit shift correctly for both an insert and a delete that span several lines. A reset triggers a full re-check. Cached HTML states match the ones painting stores, so tag contents are never flagged. No requests go out when spelling is off or the type is not checked. An own-command key is accepted on ShortcutOverride. Destroying the view while a check is running stays clean.